Judging a swap between polygons still costs too much where a polygon's neighbour group has three or more shared members. A swap moves only a point or two, yet the group's AR/LD-style terms (sub and con) are probably worked out again from the whole order. I want those terms estimated from only the stretch of the loop the swap can reach, each with an error bound, and a plain "unchanged" answer when the swap does not touch the group. Where the estimate cannot tell, it should say so, so that the caller falls back to the exact work.

Today a Group keeps its shared members' order slots in ascending order, the boundary runs from each to the next, a subset AngularLoop, and the cached sub and con. The loop's own estimate is moving from Change::estimate to a Sparse change, worked out by estimateChange. That change counts slots from the widest gap of the order (rotated slots). It lists only broken edges, new edges and re-sorted windows. It works in that frame, so the group needs its slots and runs in that frame too. In make() I rotate the list so it starts at the first member at or after rotated slot 0, and I store the result as rotatedSlots, still ascending, and rotatedRuns. Recomputing the rotation for every candidate swap would waste the point of the sparse change.

estimateGroup takes the Sparse change, the member leaving (old rotated slot, or -1) and the point joining with its new slot. From these it collects the old runs the change reaches. These are the run over each broken edge, where an edge before the first member wraps to run k-1. They also include both runs around any member inside a window, both runs around the leaving member, and the run a joining point lands in, but only when the loop itself gains or loses no point. If none is reached, it returns true with changed false and the cached terms. Otherwise it rebuilds the terms from the new slots and the changed lengths, bounded by the loop's length bound. It returns false when the order is in doubt. Its scratch vectors (affected, nodes, terms, and the sparse and subset changes) live in Scratch, so repeated calls do not allocate.

A test should check that the estimate lies within subBound and conBound of the exact terms over random swaps. It should check that changed=false only when the exact terms match the cached ones. It should also cover groups whose first member sits past the widest gap, and a leaving member at index 0.